Lossy conversion of a string to UTF-32 always fails. It returns no data at all, even though lossy mode should put substitutes where characters cannot be encoded. Callers that ask for lossy UTF-32 output get nothing, which breaks code that expects such a conversion to always succeed.

In lossy mode, encode sets the substitute callback and then calls ucnv_setSubstChars with a one-byte "?". Both calls write into the same status variable. ICU rejects a one-byte substitute for converters whose characters are wider than that, and the UTF-32 forms are among them. So the call leaves status holding an error. That shared status is probably checked later in the function, so the whole conversion is treated as failed, even though the substitute callback itself installed fine.

I'll give the substitute call its own UErrorCode and ignore its result. Where the encoding accepts "?", it is used. Otherwise the converter keeps its built-in substitute. I won't special-case UTF-32 by name, because any converter that refuses the substitute should fall back the same way. A comment should explain why the error is ignored.

Tests should pin down three cases. Lossy UTF-32 conversion, both endiannesses if they exist, returns data with the converter's own substitute. Lossy conversion to a single-byte encoding still yields "?". Non-lossy conversion still stops on unmappable characters.